Sort keys for text fields mangle UTF-8 text. The blank pad mark (the middle dot) is matched as one byte, so any character whose last byte equals it, such as Cyrillic "з", turns into a blank. The thousand-unit key limit counts bytes, so it can split a character and cuts non-ASCII texts short. Keys should pad, trim and cut by characters so that sorting and grouping stay correct in every script.

Today PutTextKey takes the pad as an unsigned char. It takes strnlen over at most min(length, kMaxSortKeyText) bytes, strips trailing bytes that are a blank or equal the pad, then copies byte by byte, turning pad bytes into blanks. In UTF-8 the middle dot is C2 B7. Matching only B7 leaves a stray C2 in the key, and it blanks the second byte of ze (D0 B7), so "Кавказ" loses its last letter. PutFieldKey also clamps the width to ctx.textKeyLimit in bytes, so the limit can land inside a character. I will take the pad as a code point and pass the limit as a count of characters. I will scan up to maxChars times the maximum bytes per character, and only when more than maxChars bytes remain cut at a character boundary. Pure ASCII within the limit, the common case, then skips the character walk. Matching pads byte-wise with lookahead would stay fragile. So I copy the text, turn each whole pad character into a single blank (which shortens the key), and trim trailing blanks afterwards, not before.

The test needs a larger buffer and the pad written as "·". It should pin down that 1200 "з" yield exactly 2000 bytes (return 2002), that "Кавказ " keeps its ze, and that the old ASCII cases still hold, including the no-room result.